A settings entry stored as a typed value (an @Variant(...) entry) does not have a plain string form. Reading it should warn that typed values are involved. Writing back whatever the read returns must then read back the same string, so a read-then-save cycle leaves the setting unchanged.

readSetting hands back a QString, and writeSetting stores one. A key holding a QSettings typed value has no clean string form, so I am not confident that the string a read produces survives being written and read again. The text could start with '@' or hold bytes that the ini format treats specially. The reading side probably needs to warn about typed values and give a string that writeSetting stores literally. The exact handling in the settings code still needs a look.

The test should write raw bytes with a typed Port entry under [UDP]. Through QTest::ignoreMessage it should expect one warning matching "typed values" on the first read. It should then check that writeSetting succeeds and that a second readSetting gives the identical string. It fits next to the existing readSetting and writeSetting tests.